Screen readers get nothing useful from the status dot in the browser window. It is a custom-painted widget, so a reader sees an unnamed, roleless element. It cannot announce whether the app is ready, busy or in error, and it cannot press the dot the way a mouse click does. Users who rely on assistive technology should hear the current status in their own language and have it announced again when it changes. They should find the dot with the reader's "read status bar" command and be able to activate it. This is part of a wider pass making custom views accessible.

StatusDotView is a plain QWidget that paints itself. Its status changes through update(Status), which stores m_status, clears the cached frames and repaints. Qt's default accessible object for such a widget is generic. It has no meaningful role, no name unless someone calls setAccessibleName, and no action, even though the widget shows a pointing-hand cursor and has an onClick. Nothing tells a screen reader when the status changes, because only pixels change.

Other custom views in this pass, such as the progress bar, sheet, settings side item and logo, use the same pattern. Each has a QAccessibleWidget subclass in an anonymous namespace, registered from the constructor through AccessibleFactory::install. I'll follow that here rather than setting accessibleName on every status change from the callers. Deriving the name inside the accessible object keeps it tied to the real state. It also leaves an explicit accessibleName from outside in charge when one is set. I'm giving it the StatusBar role so a reader's status-bar shortcut lands on it.

The name comes from a new static statusName(Status), which maps ready, busy and error to localised strings through L10n. That needs three new keys, a11y_status_ready, a11y_status_busy and a11y_status_error, which still have to be added to the translation tables. status() is optional, and before any update it falls back to ready so the name is never empty. For the description I'm returning only accessibleDescription and not the tooltip. The tooltip may be markup, and a reader would read the tags aloud. The press action is offered only when onClick is set. doAction checks onClick again, since the callback could be cleared between the reader listing actions and invoking one. After update() I'll send a NameChanged event so a focused or watched dot is read out again.

A test should check three things. The role is StatusBar. The Name follows the status, with ready as the default before any update, and an explicit accessible name wins. The press action appears only when onClick is set, and triggering it calls the callback. Where practical, the test should also catch that a NameChanged event fires on each status update.